When the app starts after an interrupted rename run, it asks "上次换名没有完成(程序被关闭或中断)。要撤销上次换名吗?". The question does not say which run it means, so the user can't tell it from the run they just made. The question should name the folder, when the run began, and how many files it touched, and then ask whether to change those files back to their original names.

Right now offerUndoCommand reads the journal. When the run is neither finished nor closed and has renames to undo, it asks a fixed question. The journal holds the directories, startedAt and the per-entry outcomes, so the question can be built from those. I'll put that in a small helper. The folder is the first directory, and when there are several it becomes "%1 等 %n 个文件夹". The time is startedAt formatted with QLocale's ShortFormat, so the wording follows the user's locale. The file count is the entries whose outcome is not NotRenamed, passed as %n so the translation can handle plural forms. An empty directory list gives an empty folder string and not a crash.

The startup test can't compare the whole string, because the time changes from run to run. I'll have it check that the text starts with the test folder's path followed by "/ 在 ", that it contains today's date in the short locale format, and that it ends with the fixed clause that includes "涉及 2 个文件". The existing checks that the files are restored or kept according to the answer stay as they are.